Text fields and text views have no caret. Typed text always goes on the end, Backspace always removes the last character, and nothing on screen shows where typing will land. In the desktop window the Left and Right arrow keys do nothing, so a typo in the middle of a field means deleting back to it and retyping everything after it. Editing should behave like a real keyboard. Typing, Backspace and the return key's new line should act at a caret that the arrow keys move by whole characters. The window should show that caret blinking for the focused input. Headless pictures should stay as they are.

Right now TextField and TextView keep only `text_`. `insertText` appends one character at a time through the delegate's change check. `deleteBackward` uses a helper, `PopCharacter`, that walks back over UTF-8 continuation bytes from the end, erases the last code point and returns its UTF-16 length. Everything assumes the end of the text is the insertion point. That is why the arrow keys have nothing to act on, and why no caret can be drawn.

I'll give each class a `caret_`, a byte offset into `text_` that always sits on a character's start. Its public side is in UTF-16 units, matching the existing range convention. `selectedRange` returns an empty range. `setSelectedRange` takes a location, clamps it to the text and pulls it back off the middle of a character. `moveCaret` steps by whole code points and stops at either end. A byte offset is a better fit than a UTF-16 index because insertion and erasure work on the UTF-8 string directly. Two helpers, `NextBoundary` and `PreviousBoundary`, replace `PopCharacter`, so Backspace erases the range between the previous boundary and the caret. `setText` puts the caret at the end. The delegate's check should now get the range at the caret instead of the end. A TextView's "\n" from the return key goes in at the caret like any other character.

For the drawing I need a caret position from the layout code. A new `CaretRectAtIndex` is meant to sit next to `CharacterIndexAtPoint`: it gives a zero-width rectangle one line high for a UTF-16 index under the same width. It should also give a sensible spot for empty text. TextField's `caretRect` is in its own coordinates, through `textRectForBounds`. TextView's is in content coordinates, so its caret can cross lines.

The blink needs one shared piece of state, because only the first responder has a caret. `TextCaret` holds an enabled flag, an on phase, a repeating timer on the main run loop and a weak owner. The desktop window turns it on when it opens and off when it is destroyed. Headless tests therefore keep drawing no caret and keep their idle frame counts. The timer redraws only its own input. If the owner is gone or is no longer first responder, the timer stops itself, so nothing keeps drawing after focus leaves. Any key, caret move or focus change restarts the caret in the shown phase. I also have to wire SDLK_LEFT and SDLK_RIGHT in `keyDown` to `moveCaret`. An input method's composition keeps its own keys, so the caret arrows must stay out of its way while it composes.

The test should pin these down. Typing "日本語" and moving left twice puts the caret at 1. Inserting there and then pressing Backspace twice removes whole characters. Backspace and Left at the start, and Right past the end, are no-ops. A committed composition lands at the caret. The pixel at `caretRect` is blue right after a key and white after one blink interval, and an idle focused field draws about ten frames in five seconds. In a text view the caret moves onto the previous line and "\n" goes in at the caret. With nothing focused, no frames are drawn.